The raster buffer receive code carries its own private copy of the routine that reads and discards a tile block the server refuses. The stream buffer keeps a near-identical copy, and the two have already drifted: only the stream buffer's version refuses a block longer than the channel's drain limit. Refused blocks should be discarded one way for both buffer kinds. That keeps the channel in step the same way everywhere and means a later fix to the discard rules lands once, not twice.

Today `RB_receive_buffer` drains a refused tile through an anonymous-namespace `drain_block`. On an XDR channel it skips the whole record with a zero-byte `CH_read_block`. On other transports it loops `len` bytes through the caller's scratch, which is `rb->block` sized by `data_size`, or through a 4096-byte local buffer when there is no scratch or `cap <= 0`. The stream buffer file has its own `drain_block` with the same XDR branch and local-buffer fallback, probably the same loop as well. Its version also returns `SE_NET_FAILURE` first when `len > CH_MAX_DRAIN`. The raster copy lacks that guard.

I'd rather not paste the guard into the raster copy, because that keeps two routines to keep in step. Instead I'll take the stream buffer's routine out of its anonymous namespace, name it `sb_drain_block`, and declare it in strm_buf.h, which probably needs the declaration added. Both receivers then call it. The raster file drops its copy and includes strm_buf.h, and its header comment names the stream buffer's drain as a dependency. In `SB_receive_buffer` the only change is the new name at the call site.

For the raster path the per-call limit is probably redundant. The caller already adds each `len` to `drained` and fails once the running total exceeds `CH_MAX_DRAIN`, before it drains, so any `len` reaching the call is already within the limit. The caller's `len >= 0` guard stays, so a negative length still skips the drain. A test should refuse a raster tile on both an XDR and a non-XDR channel and check that the next item reads correctly. It should also cover a null `rb->block`, which falls back to the local buffer, and a drained total over `CH_MAX_DRAIN` giving `SE_NET_FAILURE`.